Status handlers get their context as one large bundle. That bundle holds the receive queue and several small, overlapping interfaces, such as a receive side, console activities, raw status records and monitor displays. Handlers reach into raw record arrays to clear link statistics. I want a narrower context: one session-facing interface, one place that owns clearing the link figures, and the queue passed in only where follow-on bytes are read. That makes handlers easier to fake in tests and keeps record layout out of handler code.

Today StatusDispatchContext carries the RxQueue, StatusRecords, MonitorDisplays, ReceiveSide and ConsoleActivities. The constructor builds reader_ from context.queue and context.receive. dispatch starts follow-ons through ctx_.queue.followOns(), and echo calls ctx_.receive.setEchoMode. Elsewhere, disconnected() fills linkStats and modReport with std::fill_n and resets tuneLevels.current, which leaks record layout into handlers. I'll merge the echo, line-error, file-send and end-of-line calls into one SessionSide interface. A LinkFigures object wrapping records and monitor gets clearLink() and clearTuneLevels(). The queue is needed only for the reader and in dispatch, so it becomes a constructor parameter of StatusHandlers and both dispatchers rather than a context member. That means dispatch has to go through reader_.start, and I need to check that the reader's start really forwards to the queue's follow-ons the same way.

The test harness needs a single FakeSessionSide, a real LinkFigures over the fake records and monitor, and dispatchers built with the queue. Tests should pin that disconnect still zeroes the same link stats, mod report and tune levels, and that echo mode and line-error clears still reach the session.